The window test fixture finds controls only by their raw object names, such as "Text1" or "Command1", and reports focus in those terms too. Those names say nothing about what a control is for, so tests are hard to read and drift from the domain names the rest of the suite now uses. Tests should be able to ask for a control by what it stands for, like "Installment", "Calculate", "Months" or "Email", and see focus reported the same way. Tests that check the layout itself still need lookup by object name.

Right now `control<W>(name)` passes the name straight to `findChild` and expects a match, and `focused()` returns the focus widget's `objectName()`. Both tie every test to the layout's object names. The neighbouring tests are moving to domain names: the key cases now hold a `ControlId` focus and expect strings like "Capital", and the session helper names fields with `nameOf`. So the fixture has to translate between the two vocabularies. The layout table, `FormLayout::controls()`, already pairs each `ControlLayout`'s `id` with its `objectName`, so I look things up there and avoid keeping a second mapping that could fall out of step.

I rename the current lookup to `named<W>(objectName)` and keep it for layout tests, which really do test object names like "Label16". `control(name)` then scans the table for the entry whose `nameOf(c.id)` matches and hands its `objectName` to `named`. If no entry matches, it records a failure saying no control stands for that name and returns null. `focused()` maps the focused widget's object name back through the same table. When nothing has focus, or the focused widget is not in the table, it returns an empty string. `field()` keeps calling `control`, so it takes domain names from now on. The layout tests that pass object names must switch to `named`.